The tool reaches a HART device either through a modem on the port or tunnelled through the flow computer. It cannot reach one over the network by HART-IP, to a gateway or a device. Users need that, and the connection details should be kept in the settings file between runs.

Today LinkSettings knows two link kinds, kLinkDirect and kLinkTunnel, and none of its fields describes a HART-IP link. A HART-IP link needs its own data: the server host and port, whether to use TCP or UDP, and the timing values. On the network the byte waits make no sense, so they are replaced by a response timeout and by the inactivity timer that is asked of the server at session initiate. I am adding a third link constant and a transport pair, with defaults of 5094, TCP, 3000 ms and 60000 ms. I am not reusing the serial fields, because their meaning differs and the values would clash with each other.

Loading and saving have to change too. The values get new keys of their own, so that files written before HART-IP load as they did and older programs pass over keys they do not know. CorrectLoaded checks them against ranges: port to 1–65535, transport to the two values, timeout to 100–60000, inactivity to 1000–3600000. A test should pin down that an older file yields the defaults and that out-of-range values fall back to them. The connection code itself still needs a look.